A command handler cannot tell which page made the call. It sees the command, the window and the arguments, but not the calling page's address. Handlers should see that address. Tests should confirm that a granted call reports the page it came from.

Today the test handler `echo_handler` echoes back the command, the window label and the args. In `BridgeChecksTheCallingPageFirst`, a successful `sign_in` is only checked as truthy. That proves the capability check passed. It does not prove that the handler saw which page called. The `Invocation` probably needs to carry the caller's page (as `inv.page`). I am not changing how the bridge judges the caller here. The work is to expose the page to handlers and to pin that down in tests.

In this file, `echo_handler` adds a "page" entry to the object it resolves. The test keeps the invoke result and asserts it with ASSERT_TRUE, printing `granted.error()` on failure so a refusal explains itself. It then checks that "page" equals the daemon origin with a trailing slash, which is the normalised page URL and not just the capability origin. The refusal of `daemon_status` stays as it is. The end-to-end handler's `probe` command probably reports the page the same way, and other handlers may also need a look.